The program has no way to keep a reduced consumption-tax rate. It also cannot remember whether shelf labels and price tags should mark reduced-rate products. Prices, ledgers and cards now work out tax per product, at either the standard or the reduced rate. For that to work, the reduced rate and the two mark choices must be read from the settings file and saved back to it. A shop that never uses these features must still get the same settings file older versions wrote, so that old and new versions can share it.

At present, readSettings reads the tax fields (ks among them), the shelf design flags such as makeLG, and the tag flags such as zw, lg and hb. writeSettings writes each of them back through put, which turns numbers into text and always writes the key. Nothing carries a reduced rate or a reduced-rate mark option. The ledger and shelf code now take tax.reducedRate and the design's makeKM, so the settings layer has to supply them.

On reading, I take tax::ReducedRate with r.currency, since it is a rate like the standard one. I read shelf::MakeKM and tag::MakeKM as numbers and fold them to 0 or 1: only an exact 1 turns the mark on. That way a missing key or any odd value reads as off, not as something other code might treat in surprising ways. The CDesign reader in the other file does the same and only accepts "1". Whatever the currency reader returns for a missing ReducedRate key still needs checking. It should be the key's default, and that default should probably be the usual 8%.

Writing is the delicate part. If I use plain put for the new keys, every save adds three lines to files that never had them. Then the file a shop's old version wrote no longer matches. So I add a helper, putAdded. It writes only when the value differs from k.defaultText() or when the file already holds a non-empty value for that section and key. Once a shop sets a value, it keeps being written, even if it is later set back to the default, so the stored value follows the user. If the key is absent and the value is the default, it stays absent, and reading falls back to that same default. The value is compared as text, so reducedRate.toString() has to produce exactly the default's text. Otherwise the key gets written on every save. I need to check that the formatting matches, for example "0.08" against "0.080". The CDesign writer uses the same idea, inline, for its own MakeKM.

Tests should pin down four cases. A file without the new keys loads with the mark off and the default reduced rate. Saving that file unchanged adds none of the keys. A non-default rate or a mark set to on gets written and read back. A key already in the file is rewritten even when it equals the default. It also needs checking that values like 2 for MakeKM read as off.